The shared test helper that writes FICC sets can only produce classic sets, urban or rural with "EEEZZPPP" keys. That means the importer's handling of MUC sets cannot be tested through the same fixtures. The helper should also be able to write MUC sets, urban or rural. Rural MUC keys take the form "28900SPPP", for municipality 28900 with a sector letter and a polygon. Existing classic callers must keep working unchanged.

At present EscribeConjunto builds an OpcionesFICC with only Ambito, RutaSalida and a classic header (0, 16, 80 …, no projection string). For rural units it splits the key "EEEZZPPP" into polygon (chars 5–7), zone (3–4) and province/municipality (0–2) and passes those three to EscribirUnidadCaptura. Nothing sets op.Formato, so every set is classic. The importer tests now want MUC runs: the Entorno fixture passes a FormatoFICC and picks MUCRustica or MUCUrbana accordingly.

I add a trailing FormatoFICC parameter defaulting to Clasico, so existing calls compile and behave as before. The parameter is copied into op.Formato. For MUC the header becomes the one for municipality 28900 with "25830" in the header's projection slot and a 0 where the classic header has 30, mirroring what the round-trip fixture uses.

A rural MUC key "28900SPPP" carries polygon at chars 6–8 and sector at char 5. So MUC rural units call the two-argument EscribirUnidadCaptura with the polygon and the sector letter converted by defGeneral::ValorCaracterCodigo. I branch on rustica-and-MUC first, then plain rustica, keeping the classic rural path untouched. Urban MUC units probably go through the same urban path as classic ones, which still needs a check.

The header comment documents the new key form. Tests should pin down that a rural MUC set read back lists units like "28900B012" with polygon 12, and that classic sets are unaffected.